The scan and camera screens are built with almost nothing wired in. They get no view model, no camera service and no way to start a chat from a scan. The camera-permission card cannot be built from the screen builder at all. Scanning has to work end to end: open the camera, ask for permission, capture a photo, then start a chat from it.

Right now ViewsBuilder::makeScanView passes only promptType and the presentCameraPermission callback to ScanView.qml. makeCameraView passes only resultAction. So neither screen has a view model or a camera to talk to. There is also no builder method for the permission card, which means the root cannot host it as a screen. I'll add a private makeScanViewModel that gives each screen its own ScanViewModel over a fresh CameraService. It uses the container's camera backend and starts unconfigured. A separate service per screen keeps the scan tab and the camera modal from fighting over one camera's state. makeScanView also needs a ChatBuilder so the scan can open a chat from a photo. That in turn needs a scan-aware entry point on ChatBuilder that takes a QImage.

The camera view and a new public makePermissionView each get a PermissionCard built over appSettings. The permission card's QML takes a setPresented callback so it can close itself. Every created view model, chat builder and card goes into make's owned list so it dies with its item. The existing permission test now reads the host's "screen" property instead of "item", and it still needs to confirm that the card appears and goes away. A new end-to-end test should check that a captured photo reaches the chat request as an image.